Several serial-link test suites each repeat the same setup code: open the terminal port against the KT4 simulator, wait for the peer, and reset or quiet the simulator before each test. Put that shared setup in one common place so every suite opens the line the same way and later fixes only need making once.

Today initTestCase calls installSerialSubsystem, fetches frmTerminal::get into term_, runs lodTerminal and subOpenPort, then verifies MSComm1->PortOpen and sim_.waitForPeer(true). init() resets the simulator, turns pacing off, waits 20 ms with QTest::qWait, and clears the received and sent buffers. Other suites repeat the same lines, sometimes in a slightly different order. I will move this into a common simline header with two helpers: one that opens the line, sets the caller's terminal pointer, and returns a bool for QVERIFY; and one that quiets the simulator.

Because the open helper sets the terminal through a reference, term_ stays usable afterwards. Its bool return lets a failed port-open or peer wait still stop the setup with QVERIFY. Suites that call installNotes or frmRemCtr::get keep doing that around the helper. The behaviour, including the order of reset, pacing and clears, should stay the same, so the existing tests are the check that it does.